The terminal view's controller line shows only "on" or "off" from the command-line option. When the unit serves a bus, it should instead say whether a controller is connected and from which address, or which bus address it is waiting on. Otherwise an operator cannot tell whether the controller actually reached the unit.

Today UnitStatus::read copies options.controller, a bool, into the view, so the view knows nothing about the bus. The BusServer already records the peer string on its client in accept() and logs it on connect and drop. That record lives on the server's own thread, and client_ is reset when the client drops. The view's status callback runs on another thread, so it cannot read client_->peer directly without racing accept() and drop().

I'll keep a separate copy of the peer under its own mutex, peerMutex_. I'll make it mutable so that a const controllerPeer() can lock it. accept() sets the copy, and drop() clears it before client_.reset(), so an empty string means no controller. I won't reuse transactionMutex_, because it guards hold and release timing and should not be contended by a display poll. The caller has to pass bus.get() into read(), and it can be null when no bus is configured, in which case the old on/off text stays. A test should check three things: the peer is "" before any connect, it matches the client's address while connected, and it is "" again after a disconnect or a flooding drop.